When a pathway file's regions were stored against a picture of one size and a picture of another size is loaded, every region is rescaled onto the new picture, mask and all. On a large picture this inflates memory for no gain. The next save then writes the rescaled boxes and masks, so merely opening and saving a file changes it, and a detour through a smaller picture loses detail for good. Regions should show correctly on whatever picture is loaded, while memory and saved output stay those of the file. Saving must never invent detail a mask does not hold.

Today the only way to reconcile sizes is `resample`. It maps the box and the mask together from one image size to another by nearest cell and keeps the box inside the new image. So a 10 × 10 mask moved from 100 × 100 onto 200 × 50 becomes 19 × 5. Its box ends at column 38 rather than 39 because the nearest-cell rounding loses the last pixel. `toText` then writes that new box and mask. The rescaling is the root of the problem: once the mask is rebuilt on the picture's grid, the stored form is gone.

I want to split what is shown from what is held. I'll add `placeOn(storedWidth, storedHeight, pictureWidth, pictureHeight)`. It moves only the box onto the picture and leaves the mask cells untouched. On the first call it records the stored grid size and the stored box, so a second call doesn't overwrite them. Stored sizes of 0 or less, or equal sizes, do nothing. A missing picture records the stored grid but keeps the box where it is. I'll compute the box ends with integer arithmetic, floor for the first pixel and ceiling minus one for the last, so an exact ratio maps exactly (10..19 becomes 20..39). `fromText` must clear the recorded grid. `toText` writes the recorded box through a `textBox` helper. `gridSize` reports the grid the text refers to. `resample` becomes private; callers that use it to fit regions to a picture probably need to switch to `placeOn`, and I still need to check them.

Since cells no longer line up one-to-one with box pixels, `sampleTexture` has to read, for each cell, the picture pixel under the cell's middle. That keeps one texel per mask cell. On the writer side, regions may now sit on different grids: some found on the picture, some carried from the file. The IMPROC width and height must describe a single grid. So I'll take, per axis, the coarsest grid any region holds, falling back to the picture's size. Each region is then written through `toTextOn`, which maps the box and averages the cells under each coarse cell. Averaging rather than picking a nearest cell is right here because the target is never finer than the source. While touching the reader, `nextLine` should skip all blank lines via `isBlankLine`, not just empty ones and a lone tab.

The existing resample test should become a test of `placeOn`. Take a 10..19 by 20..29 box found on 100 × 100 and placed on 200 × 50. The box should become 20..39 by 10..14, with 10 columns and 10 rows still held. `toText` should equal the text before placing, and `gridSize(200, 50)` should give (100, 100). The test should also check that the sampled texture takes each texel from the pixel under its cell's middle.